The randomized check in the Bedienfolgen tests is one test that walks seeds 1 through 300 in a single loop. Each seed builds a configuration a person could make and checks that every reader accepts it and reads it back the same. Because it is one test, it is the longest single run in the suite, and nothing can run it in parallel. It should be split so the 300 seeds run as several independent tests side by side. Coverage must stay exactly the same, and each part should carry a readable name that shows which seeds it covers.

Right now `TEST_F(Bedienfolgen, EveryConfigurationAPersonMakesPassesEveryReaderAndReadsBackTheSame)` loops from seed 1 to `kSeeds` = 300. For each seed it fills 96 bytes from an `mt19937` seeded with that number, then expects the collected error list to be empty, with the seed in the message. Every seed is independent, so the only thing holding them together is the loop. Splitting it lets the test runner spread the blocks over workers. The reader table test in the other file is being split per reader for the same reason.

I'll make the test value-parameterized. A small struct holds a display name and the first seed of a block, and a fixed block size of 30 applies to every block. The new fixture derives from `Bedienfolgen` plus `WithParamInterface`, so the setup stays as it is. The loop runs from `erster` up to, but not including, `erster + 30`. Ten instantiated blocks starting at 1, 31, …, 271 then cover 1..300 with no gaps or overlaps. I'm listing the blocks explicitly instead of using `Range`, because the test names then read "Seeds1To30" rather than an index. That means each name has to match its start value, which is worth checking by eye. For the names I'm using the shared `TZeilenName` name generator from `support/Zeilenname.h`, which also serves the per-reader table. I expect it returns the param's `name` field, but its exact requirements still need a look so the struct field matches.

The assertion and its seed-in-message output stay unchanged, so a failure still points at one seed. Since the test name changes, any filters or scripts that refer to the old name probably need updating. The check to make is that all ten instances run and pass, and that the union of their ranges is exactly 1..300.